Reading combined-format access logs costs more than it should. Every line is first tried as a virtual-host line (a server's NAME:PORT before the usual fields) and only then handed to the ordinary parser, so the large majority of plain combined lines pay for a check that almost never matches. Ordinary lines should go through with just the parser, while virtual-host lines, refused lines and the tolerant fallback keep exactly their current results and reported layout. Large logs are read line by line, so this per-line overhead adds up.

Right now `ReadCombinedLine` starts every line with `ReadVirtualHostHead`. If that finds a well-formed virtual-host head, the line is filled as `VirtualHost`. Otherwise `ParseLogLineWithReason` runs, and an accepted line is reported as `Combined`. A refused line that still had a virtual-host head is filled as `VirtualHost` anyway, and after that `FindTolerantHead` gets a try, guarded by `MisreadsVirtualHost`. So the virtual-host scan runs on every line, even though it pays off only for the few lines whose first field is a server's NAME:PORT.

My plan is to run the parser first and end there in the common case. The question is which accepted lines could have been virtual-host lines. In a virtual-host line the first field is NAME:PORT, and the parser reads that field as the host. So an accepted line can only be one if `m_strHost` ends in a colon followed by digits. I'm adding a small `EndsWithPort` check for that: one to five trailing digits, with a ':' right before them. It rules out the rest with a short scan of the host's tail. Some IPv6 client addresses also end this way (for example "::1"). That is harmless, because they only take the slower path. Any line that is refused, or whose host passes this check, goes to a separate `SecondLook` function. I mark it noinline so the hot path stays small. It repeats the old decision order, with the parser's verdict passed in. A virtual-host head wins if it is well formed or if the parser refused the line. Otherwise an accepted line is `Combined`. Otherwise the tolerant head is tried as before.

One thing changes: the parser now always writes into `record` before `Fill` might overwrite it. I still need to check that `AssignHead` and the tail handling reset every field the parser sets, so nothing stale is left behind when the virtual-host or tolerant reading wins.

Tests should confirm that the layout and fields match the earlier behaviour for: a plain client line; a virtual-host line with a well-formed head; a virtual-host line the parser refuses; IPv6 hosts ending in ":digits", which still read as `Combined`; a host with six trailing digits; a host that is only digits with no colon; and a tolerant-fallback line.